Our LandXML export writes a surface triangle by triangle, exactly as the TIN holds it. Edited TINs are often untidy. They can have clockwise triangles, vertices closer together than the file's millimetre precision, slivers that lose all their area once rounded, and vertical steps whose walls have no plan area. Readers that rebuild a triangulation from the file reject these surfaces or misread them.

Each surface should be written as a valid TIN at its written precision, and a raised step must keep both of its heights. If a point cannot be written exactly, the export should fail rather than write a wrong file.

Today `writeSurface` numbers every corner from 1 in order of first use over the triangle set and stores that number as the point's id. It then writes one `F` per triangle, with the corners in the order the triangle holds them. Nothing looks at what the text becomes after `ExportNumberFormat` rounds it to three decimals. A clockwise triangle goes out clockwise. Two vertices 0.2 mm apart become two `P` elements with the same "y x z". A triangle whose corners fall on a line once rounded is written with zero plan area. A TIN made only of vertical walls still gets a `Definition`, even though none of its faces has any area.

The fix is to think in written text, not in the TIN's doubles. There should be one point per distinct written "y x z", and both near vertices should take that point's number as their id. Every face should be turned counter-clockwise in plan as written. Any face with zero written plan area should be left out, and that covers a face with two equal corners as well. I don't want to repair the TIN itself: the only change the export may make to the project is the ids.

A vertical step falls out of this rule on its own. The raised corners and the ground corners share plan positions but differ in z, so both sets stay as separate points, and the walls drop because they have no plan area. If nothing with written area remains, the surface gets no `Definition`. The surface writing probably belongs in its own writer so the export item's chunked output is not cluttered. The header and the benchmark comments need to describe the new behaviour too.

One edge case needs care. When a coordinate is so far out that a double no longer holds thousandths exactly, 2·10^15 m for instance, two genuinely different points could print alike or print wrongly. The export should refuse such a point and leave the earlier file in place, like the other failed writes.

For the tests I'll build the flawed TINs explicitly on the 10 m grid that `planeTin` uses: alternating clockwise cells, the (50, 50) node split into two vertices with their slivers, a vertex 0.2 mm off an edge, and the 30 m square raised by 2 m with two wall triangles per border edge. Each case should pin down the exact point and face counts I can derive from the construction: 121/200, 121/200, 122/201 and 133/200. They should also check that both near vertices got the id of the single written point, found through its written text. The file must pass the checker with the plan area and outline handed over from the construction, so `exportAndCheck` needs to pass extra arguments through. A wall-only TIN must validate and carry no `Definition`. The far point joins the failed-write test.

The checker script must gain these checks, which probably means an area option and tests for orientation, duplicates and zero area. A checker that never fails proves nothing, so I'll also spoil a good file three ways: swap two corners of one face, repeat the first point under a new id, and add a face over three collinear written points. Each run must exit with 1 and name the fault. These checks belong inside the test, because a spoilt file that happens to equal the good one would prove nothing.